Controls have no clean way to handle the mouse themselves. A control class that wants to react to presses, moves and releases has to hook its own public OnMouseDown/OnMouseMove/OnMouseUp/OnDblClick events, which belong to the user of the control. I want overridable mouse methods in the control base class, in client coordinates, whose default raises the published event. Also, when a double click arrives, the second press is lost. Right and middle double clicks raise nothing, and a left double click raises only OnDblClick with no mouse-down before it.

Today Control::WndProc builds a MouseEvent from the message and calls the published std::function events directly: OnMouseDown for the three button-down messages, OnMouseMove, and OnMouseUp. For WM_LBUTTONDBLCLK it calls only OnDblClick. A derived control cannot step in without taking over those events from the user. The capture, click detection and right-button popup menu logic sit in the same switch, so copying WndProc into a subclass is not a real option. I will add protected virtual MouseDown, MouseMove, MouseUp and DblClick methods, declared next to Click in the header. Each default raises its event, and WndProc calls them in place of the events. The mouseDown_ bookkeeping, the Click() test and the popup handling stay in WndProc, so an override does not lose them. DblClick takes the MouseEvent for overriders, even though OnDblClick itself takes no arguments.

The double-click gap comes from how Windows sends a second press. On a window with double-click styling, that press arrives as WM_xBUTTONDBLCLK and not as WM_xBUTTONDOWN. The current switch has no case for WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK, so those presses vanish. I will route them into the button-down case. The WM_LBUTTONDOWN check there leaves mouseDown_ alone for them. For the left button, I will call MouseDown and then DblClick, so a handler sees a press before the double click, and I will say so in a comment.

Other controls that override WndProc or hook these events probably need a look for the new ordering. A test should check that an overridden MouseDown receives client coordinates and that the default still fires OnMouseDown. It should check that a left double click produces down, up, down, double click, up in that order. It should also check that a right or middle double click produces a second down.